Window tests today run against whatever the real machine reports: its actual monitor DPI, work area and high-contrast setting. That makes results depend on the developer's screen and accessibility settings, and some behaviour cannot be tested at all. Examples are a second monitor at a different DPI, or a system without per-monitor DPI awareness. The test fixture should control these inputs, so every window test sees the same display and stays deterministic.

The fixture in this test header opens a MainWindow at a given DPI and pumps messages, but nothing stops the windows from asking the system what it thinks. WindowDpi reads GetDpiForWindow, centring reads the monitor's work area, and the new colour choice reads SPI_GETHIGHCONTRAST. All of these now go through CurrentDisplay(), which returns a mutable reference holding function pointers. So I can swap it for the lifetime of a scope. I'll add an RAII FakeDisplay that saves the real Display, installs a fake, and restores it in the destructor. It is non-copyable, so a restore can't happen twice.

WindowTest gets a display_ member built from MonitorDpi and HighContrast. These read two inline globals, monitorDpi and highContrast. It also keeps the real work area, which is captured through CurrentDisplay().workArea before the fake is installed. Open(dpi) sets monitorDpi to the DPI it opens at and clears highContrast, so the monitor agrees with the window and a test can flip high contrast explicitly. Individual tests can nest their own FakeDisplay, for example a second monitor to the right or a null dpiOf standing in for pre-Anniversary Windows. Because destruction runs in reverse order, the fixture's fake comes back after such a nested fake goes away. Tests should pin down centring on the owner's monitor, sizing at that monitor's DPI, and that WM_DPICHANGED is ignored without dpiOf.